Building individual file names rescans the "new filename" and "replace with" templates once for every file. It looks for placeholders each time, even though the templates only change when the user edits the options. With large file lists this repeated parsing is wasted work in a hot path. Each template should be split into plain text and placeholders once per set of options, and that result reused for every file. The generated names must stay exactly what they are today, including how stray '<' characters and unknown placeholders come out.

Right now BuildIndividualName calls FillTemplate up to twice per file, on options.newFilename when newOn is set and options.replaceNew when replaceOn is set, with the names from IndividualPlaceholderNames. FillTemplate walks the template character by character and matches placeholders on every call. The templates hardly ever change between files. DetectionFor already keeps a thread_local Detection, keyed on newOn, replaceOn, newFilename and replaceNew, that holds the detection text, the family bits and the used slots. That cache is the natural home for a pre-parsed form of both templates. I'd rather extend it than add a second cache keyed on the same fields.

So Detection gains two vectors of template pieces, one for each template. They are filled when the cache is rebuilt by a parse that splits the template into plain runs and placeholder slots, using the same PlaceholderAt matching FillTemplate uses. A '<' that starts no placeholder has to stay literal text and merge into the neighbouring plain run. FillParsedTemplate then joins the runs with the values by slot. An out-of-range slot yields an empty string, and a one-piece template returns its text without building a new string. BuildIndividualName takes the Detection reference once, passes it to PlaceholderValues and uses its pieces. The aggregate initialiser for cached needs two more empty members before the pieces are assigned.

The contract to pin down in a test is that FillParsedTemplate(ParseTemplate(t, names), values) equals FillTemplate(t, names, values) for every t. The cases to cover are an empty template, a lone '<', '<' at the very end, back-to-back placeholders, case-folded names, unknown placeholders, and values that look like placeholders, which must stay as they are. Tests should also check that changing newFilename or replaceNew refreshes the cached pieces.